The table in Check that pairs each setting flag key with its written text, such as "delay" or "engines", is laid out one pair per line. That style does not match the project's formatter output. Reflow it to what the formatter produces so the file stays clean under format checks, without changing behavior.

In Check, the setting_flags array pairs each key name ("delay", "cooldown", "max_blocks", "template", "engines", "proxy_file") with a pointer to the matching text: the fields of w, and the local proxy_file. The loop then skips empty entries and probes each non-empty one against a QuerySettings, the same way the settings file's value for that key is checked. The array today puts one pair on each line, but the formatter packs braced initializer lists into aligned columns. So the file probably fails a format check, or gets rewritten every time someone runs the formatter.

I am only reflowing the array to two pairs per line, with the columns aligned the way the formatter lays them out. I am not hand-tuning it or adding a comment to stop the formatter. The entries, their order and the loop all stay the same, so behavior does not change and no test needs updating. The useful check is that the formatter leaves the file untouched afterwards.